When a share of the remaining rows does not divide evenly, the row dealer seems to round it down. A render then gets smaller blocks than it should, and each small block costs a round trip. The result we suspect, and want to rule out, is a dealing that ends in a long tail of single-row blocks. Dealing should round an uneven share up instead, so the first takers get one extra row. We still want at least one row per thread, the message-size cap, and a final block that takes whatever is left. The block sizes should be pinned by tests.

RowDealer hands out blocks sized as a share of the remaining rows. The divisor is RowDealer::SHARE_DIVISOR times the number of takers. The existing test for the first block only checks a case that divides evenly, 4320 rows. What happens with a remainder is left open. I suspect the share is truncated, probably by plain integer division. With few rows per taker that shrinks blocks early and hurts throughput at the end of a frame. Rounding up keeps blocks as large as the share intends. Once the remaining rows are at or below the divisor, the rounded-up share is just one row, so the single rows come only at the very end.

I want the test to pin exact block sequences rather than loose bounds. A bound would let a truncating implementation slip through. I'll write a parameterised suite over the deal parameters. It drains the dealer with the dealAll helper and compares the full list of counts. A small blocks() helper builds the expected sizes: the leading blocks followed by a run of ones. With 27 rows and three takers, the first block is 3 because 2.25 rounds up. Blocks of 2 then continue while more than 12 rows are left, and the last twelve come one at a time. With 13 rows and one taker the sequence is 4, 3, 2, then four ones.

The edge cases need their own entries. With four threads per taker the minimum block is four rows, and the final block is the three rows left over. With rows half of MAX_BLOCK_BYTES wide, the rounded-up share of 3 must still be capped at 2 by the message limit. The remaining three rows then go one by one. Each case gets a readable name through the name-generator lambda. I still need to check that the dealer's share computation uses ceiling division, and that the minimum and the cap apply after rounding.